The store benchmark times saves, loads, listings, searches, history and store copies. It has no figure for the new Tools menu action that replaces one phonebook number across every customer who calls it, and that action can touch thousands of customers at once. Before the action ships, we want to know how long the preview takes and how many customers per second the run saves. This should work on table files and on a PostgreSQL server, and the run should be set beside an ordinary load and save. The benchmark needs a way to ask for this measurement.

The benchmark already has modes that each fill a store and time one thing. The default path measures the table files unless --server-only is given. The server path runs CopyBench when --copy is set and then returns, and --growth fills stores of several sizes. None of these exercises the phonebook number replacement, so I am adding a mode, --replace. It takes the usual customer count and runs against the table files, against the server, or against both, following the same --server-only logic as the other modes. When --replace is set, the ordinary file measurements are skipped. On the server side I put it just after the copy mode and return in the same way, so the two exclusive modes behave alike.

The fixture matters most. FillSearchable gives me customers, but none of them call a shared number. I open the customer tables directly and overwrite phonebook entry 2 of every tenth customer with one entry image: a description, the number 0212345678, and a type. I write it with a prepared UPDATE on the agenda table inside a single immediate transaction. Doing it this way is faster than loading and saving each customer, and it keeps the fill out of the timed part. The request then asks for "02 1234 5678". That deliberately differs from the stored digits in its spacing, so the plan's number matching is exercised the way a user would type the number. On the server I drop the customer tables first, as the other server modes start from an emptied database. That way the fill count is the real count, and an Origine column on History, which EnsureHistoryTable now adds to older tables, is set up fresh.

The store has to be prepared the way the program prepares it: schema tables written, PrepareCustomerStore run, and its error printed and the mode left if the store is not usable. I raise BusyTimeoutMs because the run saves many customers in a row. Before timing the replacement, I time twenty ordinary load-and-save cycles of customers 1 to 20. Those customers do not all skip the number: every tenth customer from 0 upward calls it, so codes 10 and 20 do, and I should check that overlap. That gives a baseline for "ms each", since each replacement save is also a load plus a save with its history version. SaveCustomer needs state.CurrentImage, so I point it at a local image and clear it afterwards.

The timed parts come next. PlanNumberReplace is the preview, and I print the customer and entry counts it found. ApplyNumberReplace is the run, and I print the saved and skipped counts, saves per second, and ms per save. For ms per save I guard the divisor with max(1, …) so an empty run does not divide by zero. If the plan is not Ok I print its error and stop instead of timing nothing. Last, I run the preview again. It should find zero customers left, which checks cheaply that the run really rewrote every customer it planned.

Edge cases: a customer count below 10 still gives one calling customer, code 0. The figures only mean something if the skipped count is zero, because nothing is open in the benchmark, so a nonzero skipped count points to a bug in apply rather than to contention.

Elsewhere, the header comment and usage line gain --replace and a short description, and PhonebookReplace.h is included. A test of the replacement itself belongs to that module's own tests. Here the self-check is that "left" reaches zero and that the saved count equals the number of calling customers.